When the main window is closed to the tray, or hidden through the hide-to-tray command, on a desktop with no status area showing tray icons, it vanishes with no way back except a second launch. In that case it should be minimized instead, staying reachable from the task bar or overview.

The platform interface gains a minimize action and a tray-icon query for whether a status area shows the icon. The shell will pick hide or minimize based on that query. This recording implementation has to provide both. Today its Window goes through act() for unminimize and maximize, and maximize tracks m_maximized, but it has no minimize at all. Its TrayIcon keeps the menu and tooltip under m_mutex but holds no host state.

I mirror maximize. minimize() runs act("minimize") and sets m_minimized only when that succeeds. unminimize() now clears the flag the same way. is_visible stays on m_visible, since a minimized window still counts as visible, as on the desktop. has_host() asserts the main thread like the other accessors and reads under the mutex. set_host() lets a test withdraw the host, and it defaults to true so existing close-to-tray tests still see a hide.

Tests should check that with set_host(false), closing with close_to_tray prevents the close, minimizes the window and leaves it visible. With a host present, the window hides. The hide command behaves the same way. A failed act leaves the flag unchanged.